The RTF reader keeps its own list-number pattern type, a variant of literal text or level placeholder, and a TODO notes that the word-processing readers share this shape. Fold it into the shared numbering pattern so every reader describes list numbers the same way. Build and expand RTF patterns the same as before, with tests still passing.

Right now rtf::tables::NumberPattern holds a vector of std::variant<std::string, std::uint8_t>. build_pattern emplaces either the decoded literal text or the level byte. Parser::end_paragraph tells the two apart with get_if and get. I want the tables header to alias shared::numbering::NumberPattern instead. Its pieces are NumberText values, each a literal string plus an optional level. So build_pattern pushes {text, nullopt} for literals and {{}, level} for placeholders. end_paragraph checks !piece.level to append piece.literal, and otherwise clamps *piece.level to 8 as it does now. A placeholder piece carries an empty literal, so nothing leaks into the expansion.

The existing BuildPattern test reaches into the variant with std::get, so it has to change too. The simplest way is to compare the whole pieces vector against an expected list: {"",0}, {".",nullopt}, {"",1}. For the cut-length case the list is the single literal "-\x01". This pins both order and kind in one assertion, but it needs NumberText to support equality. That still needs a look in the shared numbering header. The empty-text case, which yields no pieces, stays as it is.